WMV files written through the ASF writer always mark their video as having square pixels. When the source frames use non-square pixels, such as anamorphic or DV-style material, players show the picture stretched or squashed. Callers need a way to pass the pixel shape so it is stored with the video stream and playback looks the way the source did.

Today SetUpStreams builds the VideoEncoder from the width, height, frame rate, profile, global-header flag and stream index only. The encoder then hard-codes sample_aspect_ratio to 1/1, so the muxer has nothing but square pixels to record. The fix is to let the caller set the ratio on the writer after OpenFile and before SetStreamFormats, which matches the documented order. I keep it in pixelAspect_, which defaults to 1/1, so callers that never set it behave as before. I pass it into the VideoEncoder constructor rather than patching the codec context afterwards, because the context is set up inside the constructor.

The new call returns kInvalidArgument for a non-positive x or y. It returns kUnexpected unless the state is Opened, because the encoder is built in SetStreamFormats. I reduce the ratio with av_reduce, capped at 65535, so large ratios fit and 2:2 becomes 1:1. The encoder also rejects a non-positive aspect itself. The interface and the GStreamer proxy filter need the matching method, and the test job needs the ratio fields. Tests should check that a non-square ratio reaches the stream header, and that calling before OpenFile or after SetStreamFormats is refused.